Logging calls across the file-handling code pass a bare `3` as the severity to `korvo_log`. A reader cannot tell what that number means without looking up the logging header. Many call sites also log an error and then return -1 on the next line, and that two-line pattern is repeated everywhere. I want every error-level log in these helpers to say its severity by name. Where a function only logs and fails, it should do that in one step. The messages, the return values and the behaviour must stay exactly as they are, so callers and anyone reading the logs notice no difference.

Right now every diagnostic in this file except the `messlog2` call for the write step goes through `korvo_log(3, ...)`. Examples are the open, stat and read failures in `openFailed`, `openRegular` and `readAll`, the per-step messages in `reportReplaceFailure`, the write and close failures in `append`, and the lock and unlock failures in `file_strings`. The `3` is a magic number. It stands for the error level, but nothing at the call site says so. Two places, `openFailed` and the fstat failure in `openRegular`, follow the call with a bare `return -1`. That is the usual "log and fail" idiom, and it is repeated elsewhere in the project too, for example in the copy helper, the mail handler registry and the mass handler code.

I'll handle this in two ways. Calls that log and then keep going or return something other than -1 switch to the named constant `LOG_LEVEL_ERROR`. `readAll` returns false, `reportReplaceFailure` breaks and returns 1, and `append` and `file_strings` return 1, so none of them can be folded into a helper that returns -1. Calls that log and then return -1 become `return korvo_error(...)`. I'm assuming `korvo_error` logs at error level and returns -1. I need to check that in the logging header. If it returns anything else or uses another level, `openFailed` and `openRegular` would quietly change their contract for callers that compare against -1. The same conversion is going into the sibling files, so it is best to settle the helper's exact semantics once for all of them.

Another option is to swap every `3` for the constant and leave the returns alone. That is less to review, but the log-then-return pair would stay duplicated, and there would be no single place that ties "error level" to "-1". Going the other way, pushing every call through `korvo_error`, would be wrong for the sites that return 1 or false, because their callers depend on those values. So I'm keeping the helper only where the old code already returned -1.

The format strings stay byte-for-byte the same. That includes their quirks: the "Unable to open file" text in `readAll` is used for a read failure, some messages have a trailing newline and some don't, and the "ERROR:" prefix is still in the chown and chmod messages. Changing any of that would be a separate fix and could break anyone matching on log text. The `messlog2` call for the write step is a different logging path and isn't part of this. Some of the converted calls get long, so I'll rewrap them to match how the surrounding code breaks arguments.

There are some ordering details. In `openFailed` and `openRegular`, `std::strerror(errno)` is evaluated as an argument before the helper runs, so errno is captured the same way it was. In `openRegular` the `FdOwner` is still in scope when the function returns early, so the descriptor is closed after the message is formatted. That is the same order as before.

To test this, I'd check that a missing or unreadable path still makes the open path return -1 and logs the "Unable to open file" message at error level. A failed stat should also return -1. For a directory given where a regular file is expected, errno should be EINVAL as before. `append` and `file_strings` should still return 1 on write, close or lock failures. A test that captures log output should also confirm the severity recorded is the same level that `3` used to produce.